The main panel form is built empty and then has its settings, config items, culture manager, ad list and folder poked into public pointer fields. Anyone constructing one can forget a field and get a half-wired panel. The panel should be complete from the moment it exists, with every dependency supplied when it is created.

Right now the test fixture's Open makes a TMainForm with its default constructor and then assigns mUserSettings, mConfigItems, mCultureManager and mAdItems as pointers, plus mFolder. The same five assignments appear in another fixture and in the screenshot test. Nothing forces them to be set, so a missed one probably shows up only as a null dereference somewhere deep in the form. The edge form is already moving to taking its parts by reference in its constructor. I'll give TMainForm the same shape: a constructor taking the settings, config, culture, ads and root folder. References make "not set" impossible, which is better than keeping setters or adding a validation step.

Every place that builds a TMainForm has to switch over, including the fixtures and the screenshot test. The entry point probably does too, and that still needs a look. Seams like mIconCacheFile, mOnShow and mPopupMenuAt stay as assignable members, since tests legitimately override them after construction. Order of destruction matters now: the panel must go before the objects it refers to. A test should build the panel through the new constructor with real parts and check that it loads the settings and groups as before.